The benchmark that times linking card instalments to their purchases during an import uses the same row count as the other import benchmarks. No real card bill comes close to that size. The measure should use a bill no larger than a household would ever see, so its numbers stay meaningful.

In the benchmark class, the parcelas case calls medeParcelasNaImportacao with m_menor rows, the same size the rule-import case uses. Instalment linking is changing. TabelaCompras::vincula now finds or creates each purchase before the rows are written, and gravaGastos writes idCompra and the inherited category straight into the insert, instead of running UPDATE ... JSON_TABLE passes afterwards. That makes this benchmark worth running and reading. A single card bill, though, never holds anything like a bulk-import count of instalments. Timing linking at that scale measures something no user meets, and it probably makes the run slow.

I cap the row count with qMin(m_menor, 10000) so that a smaller configured size is still honoured. Ten thousand rows is my own ceiling for a household's largest bill, and I say so in a short comment. The other cases keep their sizes. No production code needs to change for this, and the helper's signature stays as it is.